Several test lines in the language tests run past the project's column limit. Examples are the duplicate-procedure case in RulesOfTheGrammar and the expectation in ParenthesesAfterWritelnNeedAnArgument. This makes the tests fail the formatter's check and makes them harder to read. They should be brought into line with the formatting style, and their behaviour must stay exactly the same.

The RulesOfTheGrammar table has a brace initializer that pairs a four-line procedure source with its expected error. That entry sits on one over-long line. ParenthesesAfterWritelnNeedAnArgument has an EXPECT_EQ whose second argument, a vector holding one ErrorLine string, pushes it past the limit. Neither change affects what is compiled or compared. It is layout only. I wrap them the way the formatter would. The case entry breaks after the source string, with the expected message aligned under it. The EXPECT_EQ breaks after its first argument, with the continuation aligned to the opening parenthesis.

I am not shortening the messages or splitting the string literals. The strings have to match the compiler's output verbatim, and concatenating pieces would only make them harder to grep. The other test files have the same overruns, probably because the formatter has not been run on them. The lexing and script-file tests get the same wrapping. In one of them, a line that now fits is joined back together. No new test is needed, because the existing assertions must keep passing unchanged.